Several Qt forms each carry their own copies of small widget helpers: a local Q string converter, hand-built buddy labels, and a dependency on the edit-dialog forms header just for these. The copies drift, for example ToolbarPreview converts with fromStdString. These helpers should live in one shared place, with no change to how the forms look or behave.

In the table attributes dialog, the addRow lambda builds a QLabel from the UTF-8 caption, sets its buddy to the control, and puts it in the grid at column Column*2, with the control at Column*2+1. The file pulls in u_EditDialogForms.h, probably only for NewColorBox and similar helpers. Other forms (StoryTree, the main form, ToolbarPreview) each define a private Q() in their anonymous namespace. These are duplicates, and ToolbarPreview's uses fromStdString where the others use fromUtf8 with an explicit size.

I'm moving these pieces into a u_Controls.h header: a shared Q, a BuddyLabel(caption, buddy, parent) helper, and whatever control factories this dialog needs. I'll then include it in place of u_EditDialogForms.h here and in SelectStoryItem, and drop the local Q copies. Each former user needs the new header; whether NewColorBox still resolves here without u_EditDialogForms.h needs checking. A test should confirm that the labels keep their mnemonics (&Rows:) with the correct buddies, and that the grid positions are unchanged.